The cancel-from-another-thread test for the HTTP client can hang for good. If the request never reaches the test server, the canceller thread waits forever and join never returns. The test should fail quickly and visibly instead of blocking the whole run.

Right now the test hands a std::promise to the server handler and has the canceller thread block on get_future().wait() before it calls client->Cancel(). If Send ends without the server ever seeing the request (a connect error, a wrong URL, a broken client), set_value never runs. The canceller then waits without end, and canceller.join() hangs the test binary instead of reporting a failure. The promise has no time-out and no way for the request side to say "this is not coming".

I'll use the shared PeerSignal helper from the test header, the same one the helper tests now use. Its Wait returns true once Set and false once given up or after 10 seconds. The canceller cancels only when Wait returns true. After Send returns, the main thread calls GiveUp before the join, so a missed request releases the canceller at once. The error check still expects ErrCanceled, so a request that never reached the server fails rather than passing. The check that the call took under 30000 ms stays as it is. The <future> include goes.